The command-line tool treats 2009–2012 as the only years. The export's --jahr help says "2009 bis 2012", and --daten only mentions U12.dat. Cases stored from 2013 onward are now supported. The help should show the real year range, up to the latest year the tables know. It should also say that for rows from 2013 on, the rates of the fund named in the Kasse column come from ORDNER/SVab2013.dat. Without this, users are misled about what they can ask for.

Right now the main program hard-codes "nur dieses Jahr (2009 bis 2012)" as the help for the export subcommand's --jahr option. The --daten help for rechnen says only that rates are read from ORDNER/U12.dat instead of the standard table. Elsewhere the export selection now runs from 2009 to LetztesBekanntesJahr(). Stored late cases come from a second file, and FaelleRechnen can fill in a fund's rates from the year's fund list. So both help texts are stale.

I'll include calc/Perioden.h and build the --jahr text from std::to_string(lohnwippe::LetztesBekanntesJahr()) rather than typing a new literal, so the help follows the table when another year is added. The option is still added with type_name("JAHR"). The error message test now expects "2009 bis 2026". That suggests the bound check draws on the same function, but I still need to check how the range is validated. I'll extend the --daten text to say that from 2013 on, the rates of the fund named in Kasse are read from ORDNER/SVab2013.dat. A test should pin down that --jahr 2027 is refused with the upper bound 2026, matching what the help states.